Saving price changes has three gaps. A database this user cannot write is opened as writable whenever anyone holds write permission. This happens when another user owns the file, when the folder is closed to this user, or when the drive is read-only. The run then fails only when it saves, and the message gives no useful reason. The file should open read-only and say why.

A query that joins, nests or goes through a view can show stale data, because this connection's unsaved changes to those other tables are not saved first.

A row another program changed is still overwritten when that program changed a value this run read and used to compute its change, such as a margin used to compute a price. Conflicts are reported only as counts, so the operator cannot tell which rows were lost.

Today the connection runs the whole write-back itself. It has a retry timer, `checkpoint` with its slices and back-off, `flush`, `flushSlice` and `writeRows`, which builds an UPDATE per row shape with `WHERE rowid=? AND col IS ?` over the assigned columns only. It also has `wroteRows`, which tells the operator how many rows were changed elsewhere. The new work needs a conflict check over the columns that were read, row labels by key, and a different "before the operator waits" rule. Growing all that inside the connection would be too much, so I am moving the machinery into a member `writes_` that owns the pending rows and their timing. The connection keeps `wrote`, `checkpoint` and `flush(kBusyMs)` in `Close` as calls into it. `Close` and the destructor must also stop it before the statements are cleared.

Read-only detection currently looks only at the mode bits, so any write bit makes the file read-write. That rule stays: no write bit for anybody still means read-only for everybody. When a bit is set, I now ask `faccessat` with `AT_EACCESS` whether this effective user may write the file, and whether it may write and enter the folder, where the rollback journal is created. `EROFS` gets its own wording, so a read-only drive is not described as a permissions problem. The reason is kept in `readOnlyReason_`, probably so the later write failure can quote it instead of a bare SQLite error. How it gets surfaced still needs a look.

For queries over several tables, the recordset flushes only if the shape's own table has pending rows. I will have SQLite name the tables itself. While compiling the keys statement, an authorizer callback collects every `SQLITE_READ` table, which covers subqueries and tables under a view. It skips `sqlite_` internals and de-duplicates case-insensitively. The authorizer has to be cleared right after the prepare, whether or not it succeeds. The table ids are stored on the shape as `tablesRead`, and the recordset flushes if any of them has pending rows. Parsing the SQL myself would miss views.

For conflicts, a row should be written only if every column the run actually used is unchanged in the file. Those are the columns it read plus its identity columns. Comparing those columns precisely means keeping integers as integers and blobs as bytes when the row is read. A SQL function is registered on open, probably to compare a fingerprint of the used columns inside the UPDATE. For the operator I need a row's name. `rowLayout` reads the declared primary key in order from `pragma_table_info`. When there is none, the cursor's ORDER BY columns are used instead.

The operator-wait hook now receives whether the program is ending. Only in that case does it need to insist on saving and offer to give up the changes. Otherwise it can let the writes wait.

Tests should cover several cases. A file writable by others but not by this user opens read-only with the permission reason. A folder without write or execute gives the journal reason. A join or view query sees this connection's unsaved writes to the other table. A row whose read margin was changed by another program is not overwritten, while changes to columns neither read nor assigned still allow the write. The exit path should go through `ui::beforeOperatorWait(true)`, and the existing flush-interval and slice tests should be adapted to the new accessor.